The main form keeps its own private copies of the language codes for English and Chinese, while the transfer module already declares the English value. Two places holding the same numbers can drift apart. The form should take its language values from one shared definition.

Today SetLanguage in FrmMain checks whether the locale id equals the Chinese (China) locale. It then sets languageId_ to a file-local kChinese or kEnglish, with values 2 and 1, taken from the anonymous namespace. The transfer header already has an int16 kLanguageEnglish of 1 for LanguageId, so the English value is defined twice. Chinese has no shared definition at all. If one side changed, the form and the transfer code would disagree about what the stored id means. I'll add kLanguageChinese = 2 beside kLanguageEnglish, with a note that these are the values of LanguageId. Then I'll drop the local constants, include link/Transfer.h, and use the shared names. I'm not going the other way, exporting the form's ints, because the transfer header is where LanguageId's meaning belongs.

The shared constants are std::int16_t and the local ones were int. I still need to check what type languageId_ has, so the assignment doesn't narrow or warn. The ternary picks between two values of the same type, so it stays simple. A test should pin down two things. Under the Chinese locale, languageId_ is 2 and the buttons read 读出(&R) and 写入(&W). Under any other locale, it is 1 with &Read and &Write.